When a calibre is not found, or when a damaged record or the record limit is reported during a calibre collection, the diameter in the message shows as ".500" with no leading zero. It should read "0.500", matching how inch lengths are written elsewhere in the program, so users see a consistent and clear diameter.

Today report_caliber_not_found, report_limit and report_damaged all build their message with format_number(diameter, "#.000"). That pattern drops the integer digit for values under one inch, so 0.5 turns into ".500" and 0.308 into ".308". Almost every calibre is under an inch, so nearly every one of these messages shows the bare decimal. Changing each pattern to "0.000" would fix only these three spots. Inch lengths probably already have a shared formatting kind, so I'll use format_kind with NumberKind::length_in instead (this needs the number_kinds header). The messages then follow whatever rule governs lengths elsewhere, and I can't miss one call site.

I still need to check that length_in gives three decimals and a leading zero, and that it has no unit suffix, because the tests compare whole strings. The expectations in the collection unit tests and in the command-level UI tests change from ".500"/".308"/".250" to "0.500"/"0.308"/"0.250". They should pin down both the not-found text, in its \r\n-plus-197 form and its 196 form, and the damaged-record report.